When the STMO context receives a datagram it cannot decode, there is probably no warning that shows what actually arrived, so diagnosing a misbehaving or mismatched peer is guesswork. Each undecodable datagram should produce a warning at the driver level that includes its raw bytes, printed as two-digit uppercase hex in brackets, and its length. Valid datagrams that follow must still be processed normally.

As far as I can tell, `pump_rx` hands each raw datagram to the codec and quietly drops anything that fails to decode. A too-short packet probably gets a protocol-level "Received packet too short len=N" warning, but that needs a check, and an eight-byte datagram that is long enough yet unrecognised likely leaves no trace at all. I want the driver itself to warn "Received unknown packet: [..] len=N" under the `kelvane::stmo::driver` target whenever decoding fails. That covers both the too-short case and the unknown-type case in one place. I log in the driver rather than in the codec because the driver is what actually discards the datagram and still holds the raw bytes. The codec only knows that parsing failed. The hex has to be uppercase with zero padding and ", " separators so the output is predictable and easy to grep.

The test brings in the log-capture helper, resets logging to Warn, and captures stderr around a `Rig` that is scoped so everything is flushed. I feed it a 7-byte datagram, then an unknown 8-byte one, then a valid 12-byte one. It should pin down exactly three records, in this order: the proto-level short warning, the driver warning with the 7 bytes, and the driver warning with the 8 bytes. It should also confirm that the valid packet still sets `protocol_version()` to 2 and logs nothing.